The album download only starts from the main window. The form is the only place that can recognise a viewer address and pull out its query, and the workflow never tells the view whether the album's data document arrived intact. A command-line mode is coming that needs both without the GUI. Whether the document was read whole, or why not, should reach any view before the photos are listed.

Right now TMainForm::StartAlbum builds a TRegExpr from kViewerPattern, and the match on "vphoto.swf?…" and the SubMatch(1) extraction both live inside the form's file. A non-GUI caller, such as the command-line path that main is about to branch into, would have to copy that. I'm moving the pattern and the extraction into the workflow file behind a free ViewerQuery(address, query) that returns false when there is no match. The form then calls it and keeps its behaviour of re-enabling btnDownload on failure. The regex semantics stay as they are: the '.' matches any character, the match is case-sensitive, and the query is everything up to the end of the string. A test should pin down a matching address, a non-matching one, and an address where the query is empty.

Second, RunAlbumWorkflow parses AlbumDataUrl(viewerQuery) and continues silently whatever parser.DocumentError holds. I'm adding a virtual DocumentRead(error) on TAlbumView with an empty default body, so existing views need no edits. I'm calling it right after Parse and before ClearPhotos and before AlbumDir is built. This ordering means an exception thrown from the hook ends the album before its folder exists. A test view should check that it gets an empty string on a clean read and gets the error text otherwise.